Running kw39pcaconv with a short-dash argument like -y reports it as an "unexpected argument", as if it were a file name, when it is really an unknown option. Running it with only "--" should show usage, exactly as running it with no arguments does.

RunProgram prints the usage text plus the pointer to --help, and does nothing else, only when args is empty. A lone "--" probably falls through to the parser today. The test expects "-y" to give "余分な引数です (unexpected argument): -y", which means the parser probably treats only "--"-prefixed words as options and everything else as a positional argument. I am widening the empty-args check to also cover a single "--" argument, because it marks the end of options and carries no real input. That is simpler than special-casing it in the parser.

The parser also has to change so that a word starting with a single dash is reported as an unknown option. I still need to look at how it handles "-" alone, and at what follows "--". The tests should pin down several cases. "--" alone must give the usage text. "-y" must give the unknown-option message. With "--yes -x --output", the error must name -x as the unknown option rather than reporting the missing value for --output. The existing value-missing and positional cases must stay unchanged.